When an album folder leaves the inbox, its songs are often filed somewhere other than where they sat: a disc subfolder is flattened into the album folder, or one folder's songs are split across two albums. Playlists and cue sheets travel with them byte for byte, so their song references no longer point at anything. An m3u naming "CD1/01.mp3" or a cue sheet naming "B\11.mp3" is broken once filed. Playlists and cue sheets should name each song where it was actually placed. Every other line, including its line ending and any non-UTF-8 bytes, should stay exactly as it was.

Today `moveInto` opens a `SafeMove` on each companion file and hands it to `moveUnderFittingName` unchanged. For pictures and notes that is right. For an m3u or a cue sheet it is wrong, because the songs it lists were filed by the album record, which has its own idea of folders. In the test's Light album, "CD1/01.mp3" lands directly in "Band/Light". In the Mix album, 09.mp3 goes to "Mix A" and "B/11.mp3" goes to "Mix B", while the cue sheet goes to the common folder "Band". The references inside the list are relative to the inbox layout, so they dangle.

The album record already knows where each song went. In `finish` I can build a map from each song's inbox name to `folder + name` out of `AlbumRecord::of(identity_).songs` and pass it down to `moveInto`. There, a small parsing helper gets the bytes, the list's own name, its inbox folder and its target folder. It resolves each referenced path against the inbox folder and, when it finds the song in the map, writes the path relative to the list's new place. That produces "Mix A/09.mp3" quoted, and the cue's backslash reference becomes forward slashes inside quotes. A reference to something not in the map, like "x.wav", stays untouched. So do comment lines, "#EXTM3U", a REM line carrying a raw 0xE9 byte, and the mixed "\n" and "\r\n" endings. The rewrite works on bytes and lines, not on decoded text. If the result equals the input, nothing is replaced.

The obvious alternative the code offers is to write the rewritten bytes as a new file through the existing "write bytes as a new file under root" path and then remove the source separately. I don't want that. I would lose what `SafeMove` gives: the lease that notices the source changing, the fitting-name and duplicate logic, the placed record, and removal only after the copy is whole. Instead `SafeMove` gets a `replaceContent` that puts the new bytes in a memfd. The original file stays the source that must not change and is removed. Everything that reads data must then read `content()`: `copyInto` with its SEEK_DATA/SEEK_HOLE walk and copy_file_range, `sameContent`, and the size check in `slotAt`, which otherwise compares against `start_.st_size`. I still need to check that `moveTo` never takes a plain rename when replaced content exists, since that would file the old bytes.

Only lists up to `kMostPlaylistBytes` (1 << 20) are read; anything larger is no song list and moves as is. A short pread fails the move rather than filing a half-read list. I only pass the song map in the branch that files into the single or common folder, not the earlier branch that files into the last of the song folders.

The test needs real content for the cue sheet instead of its path as placeholder bytes, plus an m3u in the Light album. That raises the count of companion moves from 9 to 10 and adds "Light.m3u" to the Light listing. It should pin the exact bytes of both outputs. That covers the quoting and slash change, the untouched unknown file and REM line, preserved line endings, and the flattened CD1 path becoming "01.mp3".